The print dialog does not always know which form it is printing. If its form kind is missing or unrecognised, it comes up with blank page boxes and no form caption. Pressing print then closes the dialog as if it had succeeded, although nothing was printed. The choice between the ordinary and the VAT calibration dialogs is also made apart from the form kind that drives printing. The dialog should always be opened for one definite form. Page boxes, caption, printing and the margin and spacing dialogs should all follow that one form, so the operator never gets a silent non-print.

Today the dialog keeps its form in `form_kind` and turns it into a form through `kind()`, which returns `formKindOf(form_kind)` as a `std::optional<FormKind>`. Every caller has to handle the empty case. `FormActivate` falls back to default `PageBoxes{}`, so all six check boxes get blank labels. It leaves the caption as it is and, because `k` compares unequal to `FormKind::Nip2`, gives the page group the narrow width. `kl_drukClick` is worse: with no kind it calls `done(kModalOk)` and returns, so the caller is told the job went through when nothing reached the printer. The margin and spacing buttons ignore `kind()` altogether and ask `vatForm()` whether to open `Tf_zg_margv`/`Tf_zg_odsv` or the plain dialogs. That gives two separate ways of saying which form this is.

The root cause is that the dialog can be built without a real form at all. I can see two fixes. One is to keep the optional and show an error on print. The other is to make `form_kind` a `FormKind` from the start. The second is cleaner. The form table already maps each `Form` to exactly one `FormKind`, and every print command comes from a row of that table, so an invalid state has no legitimate source. I will change the member's type in the header and delete `kind()`. I will also check each place that constructs or fills in the dialog so it passes a `FormKind` and not whatever `formKindOf` used to translate. That check still needs doing across the project.

With the kind always present, `FormActivate` can call `pageBoxes(form_kind, recordBuffer(printForm(form_kind).recordKind))` directly. It sets the caption through `captionFor` every time, and the wide group width applies exactly for NIP-2. `kl_drukClick` loses its early exit. It reads the ticks, asks the printer to be ready only if `pagesToPrint` is not empty, and runs the job under `runGuarded`. `print` no longer needs a kind parameter, since it can read `form_kind` itself. That also removes the chance of the job using a different kind from the one that built the page boxes. When a job fails the dialog stays open, so the operator can switch printer or recalibrate.

For calibration I will add a small file-local predicate, `vatCalibration`. It is true for `VatR`, `VatZ` and `Vat21`, because those forms keep their calibration in their own files and are edited in the VAT dialog variants. NIP-1, NIP-2, NIP-3 and NIP-B go to the ordinary dialogs. Keying this on `form_kind` means the calibration a button opens is the calibration the print job will use. I will not assume `vatForm()` gave the same answers; if it has no other users, it can probably go.

The edge cases mostly go away. There is no "no form" path left. An empty tick set still skips the printer readiness check and is passed to `runPrintJob` as before. A `PrinterError` is still reported through `UiMessages` and returns false. Nothing else about the page-box logic changes.

Tests should construct the dialog for each of the seven forms and check several things. The caption should be whatever `captionFor` produces for that form. The check boxes should match `pageBoxes` for the current record. The page group should be wide only for NIP-2. The margin and spacing buttons should open the VAT dialog classes for exactly VAT-R, VAT-Z and VAT-21. Another test should confirm that a failed print leaves the dialog open and does not finish it with `kModalOk`.